In the question text box, the line breaks a question was stored with (LF, CR, CR LF and others) should come back exactly as they were after the user edits the text. Today they do not always survive edits. Deleting a line break with Backspace can hand the joined line the wrong break, and pasting over a break or deleting several lines can do the same. The stored text then changes in places the user never touched. Each untouched break should stay exactly as it was through pastes, deletions and undo, so that saving a question changes only what was edited.

Each paragraph in the box's document carries a user state that indexes `kBreaks`. Right now that state names the break before the paragraph. `text()` rebuilds the string by putting `breakBefore(block)` in front of every paragraph except the first, and it falls back to CR LF when the state is -1. `insertWithBreaks` marks each new paragraph with the break that started it. Afterwards it looks up the cursor's first paragraph by number and puts that paragraph's old state back.

The trouble is where the mark sits. When a break is deleted, the paragraph that results keeps the mark of the later paragraph, the one that ends it. Under the present scheme that later mark describes the break that was just deleted. So in "甲\n乙\r丙\r\n丁", backspacing away the CR gives "乙丙" the CR mark, and text() puts a CR where the LF belongs. Selecting across lines and deleting, or pasting over a break, goes wrong in the same way. Restoring the first paragraph's state after the edit only patches the paste path, and only at its front.

Rather than fighting how paragraphs are joined, I'll move the mark to the end. A paragraph's state becomes the break that ends it. A join then keeps the right mark for free, because the surviving paragraph still ends with the later break. I'll rename `breakBefore` to `breakAfter`, and text() will append it after each paragraph that has a next one. In `insertWithBreaks` I record the cursor paragraph's state up front as the ending break. At each break I mark the paragraph just finished through `block().previous()`. The final paragraph takes over the recorded state, since it now ends where the original paragraph ended. Text with no breaks leaves that paragraph's mark as it was. The last paragraph's mark is never written out, and an unmarked paragraph still means CR LF. Whatever sets the stored text probably goes through this insert path too, but that still needs a look.

A test should load "甲\n乙\r丙\r\n丁" and check that it reads back unchanged. It should then check five edits: a paste of mixed breaks inside a line, a paste of "\n" over a break and a line, a Backspace that removes the CR, a Delete over several lines, and a paste followed by undo. After each one, every break the user did not touch should be intact.